The serial-port sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and long calls wrap in different styles. The code should follow one uniform formatting style so that diffs stay about behaviour and reviews are easier. No behaviour should change.

In Dispatcher, the wait predicate in WriterLoop is wrapped as a multi-line lambda. That predicate waits until stop_ is set, or until output_.Used() is above zero with neither flushing_ nor writeLost_ set. The Deliver call in DataCheck packs its brace-initializer fields onto two lines. Nearby ComPort code puts short bodies such as SetInSize, DevicePath and CTS on one line. I am reflowing all of these to a single style: the lambda goes onto one continuation line, each initializer field of the Data notification gets its own line, and the short bodies are expanded. This is probably the output of running the project's formatter with a fixed configuration.

The change is whitespace only. The predicate's logic, the clamp of count to 0xFFFF, and every field value stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, which confirms that nothing moved semantically. I should check that the formatter configuration is committed, so later edits keep this style.